The menu tests reach into components and call them directly. They fire a CustomInput's OnActivated to fake Escape, and they press buttons that the player could not reach: buttons still sliding in, buttons under another floater, buttons beneath a pop-up's shade. So the tests pass even when a real click or key would miss or land on something else. Menu tests should act the way a player does, clicking at a button's position and pressing Escape through input. That way they pin down what is actually clickable and when. The title screen should also stop being found by its name once it starts to leave.

Today EscapeOnTheTitleScreenRequestsTheExit looks up the "CustomInput" component on MainMenu. It checks that its keycode is kVirtualKeyBack and invokes OnActivated with an empty VariantList. That proves the wiring exists, but not that an Escape from the player ever reaches it. The other tests call Press on entities right after creating a menu. They press a swatch or a Back button while it is still sliding in, or press Back on the About screen while a ConfirmMenu pop-up is open. Whatever Press does now, it evidently succeeds in places a player's pointer would not. I want these tests driven through a player-like input object, m_input, with Escape() and Click(entity, label). Press should then go through the same path, so a covered or off-screen button makes the test fail.

That changes the timing the tests assume. A real click has to wait until the button is in place, so before pressing things on freshly made screens I let the menus settle with Frames(600). A click also takes frames of its own. So the reference tick for "start", "back" and "options" has to be read after the Press, not before it, or the RunUntilGameTick(start + 495) and start + 500 checks would be measured from the wrong moment. The other test files, for dialogs, online flow and the options menu, need such waits, longer ones (Frames(1100)) for dialogs, and the same PlayerInput use.

Under real input, the leaving title menu is still on screen for a while, and a search by "MainMenu" during its slide-out is ambiguous. I want it renamed as soon as it starts leaving. Find("MainMenu") should be null right after the press, and Find(kLeavingMenuName) should return the same entity until about 500 ms later. That rename lives in the menu code, and the constant has to be visible to the test. The button on the leaving menu should still read as disabled.

Some cases change meaning once hit-testing is real. In the world select test, the floater OTHER now lies over HOME, so the reachable one is BUSY. The test presses BUSY and expects "BUSY" in name_input_box. In the About test, the rows only have a size if their pictures load. I link the build's interface directory into the scope dir so the rows are clickable. With the pop-up open, clicks on Back and on about_framework should be swallowed by the shade. Click should still report that it clicked, the AboutMenu must stay, the pop-up name stays "ConfirmMenu", and the log must not contain "Clicked Back entity". The pop-up's own url button sits above the shade and must still work.

The logon test needs care. After the world select's Back, WorldSelectDeleting is still around. The logon screen's Back should be reachable after Frames(400), and I assert WorldSelectDeleting still exists at that point, so the test still covers pressing while world select slides out. In the dialog tests, the second OK click goes to where OK was, so a collapsing dialog is tested by position rather than by a stale entity pointer.

The tests should pin down several things. Escape on the title screen logs "Exiting the app". Each title button reaches its screen while the old menu is unfindable by name and gone after 500 ms. Back and Options return to the title screen. A shade blocks clicks to what lies under it. Escape closes a dialog only once, with no exit request.